Data-aware controls do needless work when their table moves while they are not showing. A grid on a hidden page or window, and a field control in a hidden window, still refreshes on every cursor move. A grid whose row count is unchanged also announces every cell and row header as changed, which is slow for large tables. Hidden controls should catch up once, when they are shown, and visible grids should repaint cheaply.

Today GridModel::reload resets the model when the row count differs. Otherwise it emits dataChanged over every cell and headerDataChanged over every row. DBGrid::follow calls it on every change, whether or not the grid is visible, then selects and scrolls to the current row. Because cells and row marks read the table when painted, the full dataChanged is wasted. A plain update of the viewport and of the vertical header's viewport shows the same thing. So I'll make reload return whether it reset the model, and have follow repaint only when it did not.

For a grid that is not visible but still has a table, follow will only call reload so that the row count stays right, mark the grid stale, and return before selecting or scrolling. Overriding showEvent lets the grid run follow when it is shown again. The stale flag has to be cleared on the normal path. A grid with no table takes the normal path, since there is nothing to wait for. The field controls and DBCtrlGrid get the same treatment through a show-event filter on their hidden window. DBMemo must not defer while it holds typed text, and DBImage::picture has to catch up before it answers. Tests should check that a hidden grid, once shown, selects the row its table moved to. They should also check that a visible grid with an unchanged row count shows new values without a model reset.